The agenda's hover balloon runs the weekday heading straight into the date, with no space between them. Several user-facing texts also stay in Catalan whatever language is chosen. Examples are the " del " joining words in the delete-job confirmation and various error messages. The texts should read properly and follow the user's language consistently.

In TabAgenda::mostraGlobus, the balloon title is built as a space, then TextMatrix(0, ColRatoli), then Conv::shortDate(d). The weekday and the date therefore touch, and I'll put a blank between them. In AgendaGrid_KeyDown, the Delete confirmation builds its text inline: "Eliminar feina" goes through Tradueix, but the " '", "' del " and " ?" pieces are hardcoded. TabFacturacio builds a near-identical string the same way. So the word "del" is never translated, and the two screens already differ slightly: one includes the resource and one doesn't.

Rather than wrap "' del " in Tradueix in two places, I'll add a shared preguntaEsborrar(inici, feina) next to Esborra_Feina_Confirmada. It appends the quoted site, a translated "del" and the date to the caller's opening text. The agenda passes "Eliminar feina" plus the resource; billing passes only the translated opening. This keeps "del" as its own translation key instead of something glued to quotes. It also needs some related work:
- The week title's " al " needs the same treatment.
- Many error strings still need Tradueix.
- The translation database should load before the configuration and the main database open, so their failures come out translated.

A test should pin down the exact spacing of the resulting question and the balloon title.